When the configured alarm sound is a FIFO, the test only checks that the built-in beeps play instead. It should also require that the user is told, as for a missing file. A file that exists but never opens should fall back without a message. Any message box must be closed before silencing.

Today this test row checks the audio: the zero-crossing rate must exceed 4000 a second, or the sound is taken not to be the built-in beeps. Then it calls silenceByClick. It never asks whether an error box appeared. So the difference I want between a FIFO and a file that exists but cannot be opened is not pinned down. A FIFO is no sound file, and the user should hear about it the same way as for a file that is not there. An unopenable real file should give way to the beeps silently. If a box is open, it is probably also in the way of clicking "UCISZ", so a person would close it first.

After the rate check, I poll m_x.topLevels for the run's pid with kErrorTitle. For "fifo" I wait up to 3000 ms. Otherwise I wait only 300 ms, since absence can only be sampled, and a long wait would slow every silent row. I compare whether a box appeared against where == "fifo". I close every box found by typing Return, verifying that typeInto succeeds, before silencing. The application side must actually treat a FIFO like a missing file. That still needs a look.